The HostContext test that checks the engine is set up like the packing tools packs the demo application by hand. It reads VKE_TEST_DATA, builds the path to examples/demo/demo.kvd, reads the file, parses it and packs it. Other shell tests probably need the same steps. I want that boilerplate shared so the test reads as its intent and packing setup lives in one place.

The test currently pulls in app/image.hpp, tools/disk_file.hpp and three kvpack headers (description, pack, tool_host) to pack demo.kvd and save an image. It gets VKE_TEST_DATA with getenv and asserts it is non-null. Then it joins "/../../examples/demo/demo.kvd" onto it and reads the file with ReadDiskFile. It calls ParseDescription with the name "demo.kv", then PackApplication, and streams PackErrorText on failure. I'll move this into a shared helper, test::PackApp in tests/shell/packed_app.hpp, which takes the tool host and a path relative to the project root. Since the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed pack stops the test before SaveImageBytes runs.

The helper header must still bring in whatever the test uses afterward, such as SaveImageBytes and the tool type. That needs a look when I write it, because I am dropping app/image.hpp here. The helper should keep the same error detail, meaning the PackErrorText output, and the same assertion on a missing VKE_TEST_DATA. The comparisons of encodeChar and bomSkip stay unchanged. If the packed image is used the same way as before, the test's outcome should not change.